The size estimate for a generated menu project does not take the menu lines count into account. When a project shows a single line, the engine's loops over the screen lines fold away and the firmware gets about 70 bytes smaller. When it shows several lines, it grows by the same amount. Today the estimated flash ignores this, so the figure misses by about that much whenever the lines count differs from the display preset the board base was measured on. The flash estimate should follow the configured lines count, so users see a figure close to what avr-size reports.

Today EstimateSize builds the flash figure from the board base plus the menu constants, the property table and, in some cases, the host-name overhead. The base comes from measurements on the display presets: the LCD 2x16 with one line and the OLED 128x64 with six. options.generator.menuLinesCount is never read. A project that changes the lines count away from its preset is therefore off by roughly the size of the line loops, which compile away when MENU_LINES_COUNT is 1.

I want a small helper that returns a signed correction against the base. For BoardLcd, whose base is measured with one line, it adds kSingleLineFlash (70) when the count is not 1. For the OLED set, whose base has six lines, it subtracts 70 when the count is 1. Minimal gets no correction, since it has no preset display. A general model that scales with the number of lines would be wrong here: the saving comes from the loops folding away entirely, not from each extra line. RAM stays untouched, because the saving is code only.

The field needs careful parsing. An empty or whitespace-only field is treated as 1, because the generator makes an empty field 1. Anything that does not parse as a number gives no correction rather than a guess. Any other value, including 0 or a negative number, counts as "not one line". A test should pin down these cases: LCD with 1 gives no change and with 4 gives +70; OLED with 6 gives no change, with 1 gives -70, and with an empty field gives -70; Minimal never changes; non-numeric text gives no change.